The Cartesian force dialog refuses any file path longer than 255 characters. A typed path that is too long keeps the dialog open with the message "The Cartesian force file name is longer than 255 characters", and a browsed one is rejected outright. Linux paths can be up to 4096 characters, so deep directory trees make valid force files impossible to select. Paths of any length should be accepted whole, typed or browsed, with no message and no truncation. Browsing should also store the path at once, even if the dialog is then cancelled.

Today the dialog enforces a 255-character ceiling. Pressing OK with a 256-character typed path fails and logs the message. A browsed path that is too long is refused, and the text field keeps the earlier value. That limit probably comes from an old fixed-size field for the name. Now that AppState.cartesianForceFile holds a std::string, the cap protects nothing and only blocks real files. I'll remove the length check on both the OK path and the browse path. I won't raise the number to 4096, because that would just move the same refusal further out for no reason.

The browse behaviour needs to be settled deliberately. After this change, choosing a file through kCartBrowseId puts the full path in the kCartFileId field. It also stores it in AppState right away, so a later Cancel leaves AppState.cartesianForceFile equal to the browsed path. The dialog run as a whole still returns false on Cancel. The test should state that expectation ("Browse stores at once") so it doesn't read as a leak. I still need to check whether the dialog code already stores on browse or whether that has to be added along with removing the check. Any other caller that truncates or limits this path also needs a look.

I'll rewrite the test as PathsOfAnyLengthAreKeptWhole. A typed path of about 600 characters must be accepted on OK and stored exactly, with an empty log. A browsed path of about 1000 characters must appear whole in the field and survive Cancel in AppState, again with nothing logged.